An AVI whose OpenDML index is damaged fails to open, for example when a super index entry points past the end of the file or a standard index's count overflows. The frames themselves are often intact. Such files should open anyway, with their frames found by scanning the 'movi' lists, including the AVIX extensions. The reason the index was set aside should be reported, as is already done for a damaged 'idx1'.

Today ReadOpenDmlIndex calls Fail(kOpenFailed, ...) when the standard index's base offset lies past the end of the file, and likewise when the super index has no room for the entries it lists. Either one aborts the whole open. A damaged 'idx1' is handled differently: its reason goes into idx1Damage and ScanMovi rebuilds the sample list. I want OpenDML damage to take the same route. Inside the reader I throw a local IndexDamaged instead of failing. I also check every entry's offset and size against the file size before AddSample. A wrapper catches the throw, records "OpenDML index damaged: ...", and clears the partial samples and readIndexes_.

The field becomes indexDamage, because it now covers both kinds of index. ParseFile must not fall back to 'idx1' once the OpenDML index has been found damaged. The legacy index covers only the first RIFF, so the AVIX frames would be lost. That is why the scan is the fallback. The other fail sites inside ReadOpenDmlIndex probably need the same conversion. The test that mentions the standard index at offset suggests they do, so I still need to check them.

The two fixture files move from the fatal-message table to the readable table. The tests should pin Kind::Scanned, the frame count and the "rebuilt from the movi list (OpenDML index damaged: ..." text. The rethrown scan error now reads "the index cannot stand in".